When a script asks for user input through the GUI host, it gets the stock Qt text-input dialog. That dialog looks and behaves unlike the application's own editor-side input prompt. Script prompts should use the application's own input box so they are consistent. Cancelling should still yield no value.

Right now GuiUiHost::inputBox calls QInputDialog::getText with m_parent, the title, the prompt and an empty default, in QLineEdit::Normal mode. It returns std::nullopt when the ok flag stays false, and the entered text otherwise. That is a generic dialog that sits apart from the editor's own input box under view/editor. I want the automation path to reuse that component so the prompt looks and behaves the same wherever it appears. This is better than styling or wrapping QInputDialog separately.

The plan is to construct an InputBox parented to m_parent, call ask(title, prompt), and return result() on success or std::nullopt if ask reports cancellation. I still need to check that ask blocks modally and that result() returns the typed text even when it is empty. Then an empty confirmed entry still differs from a cancel. The QInputDialog include may become unused here and can be dropped if nothing else in the file needs it. A test should pin down three cases: confirming returns the text, confirming an empty field returns an empty string rather than nullopt, and cancelling returns nullopt.